When nordteller is started from the desktop, it does not make sure it is working in the right folder before it goes on. That means it may read or lock the wrong files. A desktop start should enter the proper folder first. If it cannot, it should stop at once with a clear message and a non-zero exit.

Today main parses the command line, answers the version request, and then goes straight to the headless branch. There the folder lock is taken before any file of the folder is read. A desktop start gets no folder handling of its own. The process just runs wherever it happened to be launched. I want the desktop case settled before the headless branch and before any folder lock. That way everything after it, headless or Qt, sees the right folder. A new nt::EnterDesktopFolder taking the command line and an error string fits the error-by-reference style main already uses.

On failure I print "nordteller: " plus the reason to stderr and return 2. This keeps the prefix used by the other fatal messages. The exit code 2 probably lines up with how the other command-line failures exit, but I still need to confirm that. A related cleanup is happening in the gateway: ClientGateway::CreateControl now hands its reason back to the caller, converted to cp1252, instead of printing it. Its callers need updating to report that reason.

Tests should pin down three things. A desktop start with an unusable folder exits 2 with a nordteller-prefixed message. A normal desktop start proceeds. Headless and version runs behave as before when the desktop flag is not set.